When the touch information sits in the chart header, the title wraps far too early. On a 300-point row, "Code breakdown" breaks into "Code", "break", "down" even though there is room for it on one line. Touched values can also be split across lines. The title should take the width it needs and wrap only when the row really is too narrow. Each touched value and its description should stay on one line at the right end of the row.

Today `headerLayout` wraps the title in an HStack of the title block plus a Spacer, and the touch block likewise with a leading Spacer. It gives both sides a flexible frame with minWidth 0 and maxWidth infinity, then puts them in a row with another Spacer between. The row treats the two flexible sides and the middle spacer as equals, so each gets roughly a third. Inside the title side, the title block is offered only half of its share and the inner spacer takes the rest. That is why the title ends up about 50 points wide and wraps word by word.

I want the title block to ask first. I give it layoutPriority 2 so it takes the width it needs from the row. I give the touch side priority 1, keep it as a Spacer followed by the touch block, and let it expand with maxWidth infinity so the values still end the row. The touch block gets fixedSize horizontally so a value is never broken: a split value would read as two. The header comment has to describe this. The pie chart test should pin down three things: the title stays whole as "Code breakdown" at x 50, the touch side still ends at 350, and the touched texts read in full.